When the app runs as a server, any connected client can send game messages (identity, board, cursor, new game, quit) and the server acts on them or relays them. Only the server's actual game opponent should affect the game. User lists and chat should still work for every connection.

In `NetModel::handle`, once a message parses, the server dispatches it through `std::visit` no matter which connection sent it. That means a spectator or a stray extra connection can send a board, a cursor, a new-game request or a quit, and the server treats it as coming from its opponent, either acting on it or passing it on. The game really involves only the server and its game peer, so the sender has to be checked. I'm adding one early return before the visit: on the server, if the message is not a `proto::UserList` or a `proto::Chat` and `isGamePeer(conn)` is false, drop it. Doing the check once is easier than adding it to every game-related visitor branch, and it also covers any game message types added later.

The client side stays as it is, since `server` gates the check. I still need to confirm `isGamePeer` exists and gives the right answer before any peer has been chosen. A test should show that a non-peer's board or quit leaves the game state unchanged and is not relayed, and that its chat and user list still get through.